The main-window test for importing and exporting subscriptions from the File menu breaks whenever the OPML writer changes its attribute order, spacing or quoting. The test should only check that the exported feeds round-trip correctly and leave the exact file format to the OPML tests.

Right now, after exporting, the test reads the file into a string. It asserts that the text contains a literal fragment with text="Imported", title="Imported" and an xmlUrl equal to server.Url("/new.xml"), in exactly that order and quoting. It then parses the same document with ReadOpml and checks the URLs. That substring check ties a UI-level test to the serializer's byte layout. Any harmless change to attribute order, escaping or whitespace breaks it even though the exported subscriptions are correct.

I will drop the substring assertion and pass ReadFile(exported) straight into ReadOpml, with a short comment saying the format is covered by the OPML tests. The parsed feeds still have to be present, and the URL comparison that follows stays as it is, so a lost or wrong feed still fails here. Whether the OPML tests really pin the attribute layout still needs a look. If they don't, the exact format check belongs there, not in this window test.